The key-handling source file keeps its file-local helpers in several places. Most sit in the anonymous namespace at the top, before the PKey section. The raw-derivation and hashing helpers used by DeriveSecret are different: each has its own separate anonymous-namespace block, placed between the public definitions just before DeriveSecret. This breaks the file's layout and makes internal helpers harder to find.

All file-local helpers should live in the one anonymous namespace at the top of the file. Behaviour must stay exactly the same. Public functions and their results must not change.

Today the file opens with an anonymous namespace that holds helpers such as HasNamedCurve, closed just before the "---- PKey ----" section. Further down, after SameKeyKind, there are two more anonymous-namespace blocks, one after the other. The first holds DeriveRaw, which runs EVP_PKEY_derive_init and EVP_PKEY_derive_set_peer, asks for the length, reserves length plus one in the AutoBuff, derives, and terminates. The second holds HashInPlace, which replaces that raw value with SHA-256 over it and the optional seed. DeriveSecret follows directly and uses both. The code works, but the structure is odd: three anonymous namespaces where one would do, and two of them split a single concern across separate blocks.

The fix is to move both function bodies into the existing top-level anonymous namespace, right after HasNamedCurve, and delete the two mid-file blocks. I keep the bodies exactly as they are, including comments, the INT32_MAX length check, and the cleanse-before-grow path in HashInPlace. That keeps the move purely structural and easy to review.

The code suggests two alternatives. I could merge the two lower blocks into one where they stand, but that still leaves internal helpers among the public definitions, unlike the rest of the file. I could leave the definitions in place and add forward declarations at the top, but that adds a second spot to keep in sync for no gain. Putting the definitions at the top also means they come before every caller, not just DeriveSecret, so any later user in the file needs no extra declaration.

Moving the helpers earlier widens where their names are visible within the file. Code between the top namespace and DeriveSecret can now see DeriveRaw and HashInPlace. I should check that nothing in that range declares a function with the same name and a compatible signature, since that could now clash or change overload resolution. The helpers use std::strlen, the SHA256_* calls, OPENSSL_cleanse and the EVP derive calls. Those headers are already needed at their current spot, which is later in the same file, so moving the code up needs no new include. Still, I will confirm the build compiles cleanly, because the includes must be in effect at the top of the file.

Nothing outside this file needs to change for this move, because the helpers have internal linkage and no one else can call them. The same tidy-up is probably worth doing where other sources have the same pattern. For example, ReportRefusal in the code-check sources sits in a second anonymous namespace between the public definitions OpenSecretText and RunCodeCheck, not at the end of the file. Other cleanups, such as member renames, are separate and should not leak into this file's logic.

Since behaviour must not change, the existing DeriveSecret tests are the guard, and they should pass without edits. They need to cover a matching pair of keys with and without a seed, including an empty-string seed, which HashInPlace treats like no seed. They need a mismatched key kind or curve that set_peer refuses. They also need a small curve whose raw value is shorter than the 32-byte digest, which takes the wipe-and-resize branch. A known-answer test that checks the exact 32-byte output for fixed keys and seed would confirm the reorganised file produces identical bytes.